TBaseReport::DefaultCharset is cluttered. It switches on a compile-time constant pinned to code page 1252, so most of its branches can never run. A reader could think the report picks a charset per locale, but it never does. The function should say directly that the result is always the default charset and still note which other code pages it passes over.

Right now DefaultCharset sets a constexpr AnsiCodePage to 1252 and then switches on it. The cases map 874, 932, 936, 949, 950 and 1250 through 1257 (skipping 1252) to the Thai, Shift-JIS, GB2312, Hangeul, Big5, East European, Russian, Greek, Turkish, Hebrew, Arabic and Baltic charsets. Since 1252 matches none of them, control always reaches default and returns DEFAULT_CHARSET. Every other branch is dead code, and the nearby comment says the mapping "comes out at 1", which fits what it returns.

I'll return DEFAULT_CHARSET directly, with a comment explaining why. I'm not turning the constant into a real runtime code-page query, because the existing comment says the code page is always 1252 here, so that would only add a dependency for nothing. The return value is the same as before, so callers such as ResolveCharset probably need no change, though I'll check whether anything else uses those charset constants. A test only has to confirm that DefaultCharset returns DEFAULT_CHARSET.